Averaged band levels come out far too low for percussive material. A drum channel's or the master's band readings are averaged in decibels, so the near-silent frames between hits pull the mean well below what is heard, and the report then understates those bands. Averaged band levels should reflect the mean energy a listener perceives, wherever per-frame band levels are averaged over a capture.

Today MeasurementAccumulator::add sums every measure slot as given, and average returns sums[slot] / count. That is fine for shares and distortion figures, but band levels arrive in dB. Frames are skipped only when every band is at or below -69.5 dB, so a frame where one band carries a hit and the others sit near the floor still counts. A dB mean of loud hits and quiet gaps lands far under the perceived level. The fix is to sum band-level slots as linear power (10^(dB/10)) and convert the mean power back to dB when averaging. I keep this per slot through an isBandLevel test on the band-level range of Measure, so the other slots keep their plain arithmetic mean. I'd rather use power than a peak-biased statistic because it matches how the ear integrates energy. Converting back needs a floor: power at or below 1e-7 (that is, -70 dB) maps to -70, which also covers a zero sum.

The same dB averaging also happens in ChannelCaptureSummary. Its bandDbSum and applyCaptureSummary should use the same power conversion, and the master's held RMS probably wants the same treatment. So I make levelToPower and powerToLevel public static helpers that those places can share. A test should feed alternating loud and near-floor frames and check that the band average sits about 3 dB under the loud level, not halfway between. It should also check that non-band slots still average arithmetically and that an all-silent input yields no count.